Loading a drive currently sorts every folder's songs by name before the library is handed over, so the load is not done when the scan is done. On drives with many or very large folders this adds waiting for work the user may never need, since only the folders they open, or a later "Create playlists", use those orders. The load should finish as soon as the library is built, with each folder's order worked out only when something first asks for it.

Right now `loadDrive` builds the library, wraps it in a `LoadedLibrary`, and then runs `orderAsFirstShown`. That helper walks every folder and calls `songOrder` on it so the `OrderMemo` holds the first-shown order ahead of time. It checks the stop token between folders, and a stop during this pass returns the outcome with no library at all. So all that sorting, which can be a lot for folders of up to 100,000 songs, is paid up front on every load, even for folders that are never opened.

`OrderMemo::order` already memoizes per mode and works the order out on first request, so dropping the eager pass loses no result. Opening a folder, or creating playlists, will sort it then and cache it. I prefer this to keeping the eager pass and only making it quicker, because any up-front sort costs time for folders nobody looks at. The cost moves to the first time a large folder is opened. I should check how the window calls `songOrder` for a big folder now that it no longer finds a ready order. Once `orderAsFirstShown` is gone, `loadDrive` just assigns `LoadedLibrary(std::move(*library))`, and the extra stop check after sorting goes away with it.

`OrderMemo::hasOrder` probably exists only so the `EveryFolderIsInNameOrderOnceLoaded` test can see that the name order is ready after load. I'll remove it from the header and source after searching for other callers. That test states the behaviour being dropped, so it goes too, along with the `song_order.h` include it alone needed. The other `LoadDrive` tests still cover grouping and sort ids. Name order itself is better tested through `songOrder` on demand than through load.